Two gaps in the Pascal scripting host's bridge to QObjects need closing. First, Q_ENUM-typed properties and QVariant arguments and return values of Q_INVOKABLE methods should work from scripts: enums read and write as integers, and variants carry integers, strings and Null through a round trip. Second, a registered class property that has a setter but no getter should be rejected at compile time when a script reads it. Today such a read is not reported with a clear compile error.

I want scripts to treat a Q_ENUM property such as a control's Style as a plain integer. Assigning 2 should land as the third enumerator, and reading it back should print a number. QVariant parameters and results should pass through unchanged, so Echo(5) + 1 gives 6, Echo('x') gives x, and VarIsNull(Echo(Null)) gives TRUE. How the host maps enum and QVariant metatypes still needs checking. The test control gets a Mode enum with Flat, Raised and Sunken, a Style property that defaults to Flat, and an Echo method. The test first prints the default 0, then confirms on the C++ side that Style is now Sunken.

For write-only properties, the central check belongs in Compiler::rvalue, which already rejects void procedures used in expressions. If the expression is a PropertyExpr whose prop->readable is false, I fail at its position with "Свойство '%1' доступно только для записи". Doing this in rvalue and not at each read site covers WriteLn arguments, arithmetic and the like in one place. An assignment target probably doesn't go through rvalue, so `MainCounter.Secret := 5` should still compile. The test adds Secret to TCounter with an empty getter and a setter, then expects the error at 1:52, where the read inside WriteLn sits. That pins down both that the write is accepted and that the error points at the read, not the write.